The app shows whatever auto-connect and kill switch are in this user's settings file, and at start-up it pushes that copy to the machine-wide service. The file may be stale or another user's old choice, and it overwrites the machine's real settings. The service should be the source of truth. The screen should follow changes made by another user, the command-line client or an administrator, without undoing the user's own newer changes.

Today pollStatus asks the service only for Status. It drops the answer while a connection is being made or torn down, and it renders only when the service's up/down state or statusSignature() changes. Nothing reads the preferences back, so a change made elsewhere never reaches the screen. I mean to read the preferences on every status poll, after a successful Status call. I could use a separate timer instead, but the poll already runs one request at a time, guarded by pollInFlight_. If Status failed, I carry its error forward instead of making a second call that would also fail.

The hard part is races. A reading started before setServicePref could land after it and undo the user's choice on screen. So I capture prefsGen_ before the background call and adopt the result only if the generation is unchanged. The preferences are adopted even while connecting or disconnecting, and the screen renders if they changed, but the status is still ignored in those phases as it is today. Finally, a preferences change alone must also trigger a render. Tests should pin down: a change on the service side appears after one poll, a stale reading is dropped after a local change, and a failed Status leaves the preferences as they are.